RAW files that were cut short, for example by an interrupted copy, currently pass through the properties reader as if they were whole. Their header is still valid, so the file reports a size, orientation and date even though its image data runs past the end of the file. HEIF files already get a truncation check before libheif reads them. RAW files, both the TIFF-based kinds and the ISO-media kinds that start with "ftyp", should be rejected the same way, so that broken files never reach the library as usable photos.

In the HEIF reader, readHeif calls a file-local boxesLieWithinFile before it builds the libheif context. That check walks the top-level ISO-media boxes. It requires the first box to be "ftyp" and handles the 64-bit size form (size 1) as well as the run-to-end form (size 0). It fails when a box is smaller than its header or reaches past the end of the file. readRaw only opens the file and passes it to LibRaw, which identifies the file without unpacking the sensor data. So a truncated RAW file keeps a readable header and looks valid.

The RAW reader now needs the same box walk for ISO-media RAW files. It also needs a separate check, that the data lies within the file, for the TIFF-based ones. Copying the box walk into the RAW reader would leave two copies to keep in sync. Instead I am moving it into a shared ContainerExtents unit in its own header, next to a new tiffDataLiesWithinFile. The HEIF reader then calls ContainerExtents::boxesLieWithinFile and no longer needs <cstring>, because memcmp now lives in the shared code. The bigEndian helper stays in the HEIF file for captureDate and the other callers that probably still use it. The HEIF behaviour should stay the same, since the logic moves without being changed.

In readRaw I read the first eight bytes. If bytes 4 to 7 are "ftyp", I run the box check. Otherwise I run the TIFF check. A failed or short read counts as not ISO media and falls through to the TIFF check, which should then reject the file. The tests should cover every readable sample, HEIF and RAW, and confirm each one still returns its known size, orientation and date. They should also confirm that truncated copies of those files return nothing.